Large metafiles are drawn tile by tile, and every tile replays the whole file. Each embedded bitmap, including a malformed one, is therefore decoded again for every tile. Decoding should happen once per picture, so that rendering stays fast and bitmap-heavy or hostile files do not multiply their cost by the tile count.

Today RenderMetafile builds a fresh DeviceContext for each tile and calls Play, and the WMF and EMF players call DecodePackedDib or DecodeDibImage directly in their blit and pattern-brush handlers. Nothing survives from one tile to the next, so the same DIB bytes are decoded as many times as there are tiles. A broken bitmap also throws RecordDamaged again in each tile. The cache has to outlive the per-tile contexts, so it belongs to the render loop. The players only see the DeviceContext, so the simplest route is to give DeviceContext a non-owning pointer to the cache plus a getter. A forward declaration is enough in the header.

The pointer defaults to null, so a context built without a cache still decodes every time. The cache is keyed by the header's address in the input buffer, which holds only because the data span stays alive for the whole loop. Failures are remembered too and rethrown with the stored message. Tests should check that a multi-tile render matches a single-tile render, and that a damaged bitmap is still reported.